Parts of the source have drifted from the project's formatting rules. Signatures and expressions wrap early, short switch cases sit on one line, includes are out of order, and trailing comments are misaligned. This makes automatic format checks fail, and every real edit picks up unrelated whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

Across the tree, code was hand-wrapped to a narrower width than the formatter uses. In classesOf, the signature is split across two lines although it fits on one. The std::nullopt branch of the ternary is indented past where the formatter puts it. The c.related expression is broken at an operator, and the Visibility::All and Visibility::Object cases each sit on a single line. Other files have the same kinds of drift: hudLines and InfoBox parameters packed differently, a misaligned trailing comment on children_, unsorted includes, a one-line inline function body, and a test macro chained on .ok. I am running the formatter rather than fixing these by hand, so the result matches whatever the format check expects.

The edit is whitespace and ordering only. The selection, relation and dimming logic in classesOf stays as it is, and so does every other function touched. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests should then pass unchanged. What needs pinning down is that the format check comes out clean.